The token-check benchmark only times requests that each open a new connection. The engine's token checks and the application's requests reuse one kept-alive connection. That path can hide a per-request stall of about 40 ms, and today it goes unmeasured. The benchmark should also report p50 and p99 for token checks on a kept-alive connection, so such regressions show up.

Right now this benchmark defines its own millisSince and timeEach and feeds timeEach's samples to stats. It reports the GET /auth/v1/user token check for one caller and then for several parallel callers. Another benchmark needs the same timing helper to measure GET /status on a kept-alive connection against the engine. So I'm moving millisSince and timeEach into the shared header that already holds Stats, and dropping the local copies here. The shared versions use std::chrono::steady_clock directly instead of a local Clock alias. That header needs <chrono> and <functional>.

Next I add a scoped block with an httplib::Client that has set_keep_alive(true). It makes one warm-up check first, so the connection setup is not counted. Then it times `checks` further calls through the same client and prints p50 and p99. Each call still goes through require with status 200, so an auth failure aborts the run instead of producing timings.

The stall this should expose is Nagle's algorithm holding back the body while the client delays its acknowledgement. Headers and body leave in separate writes. The server-side fix is set_tcp_nodelay on both CloudServer and EngineServer. This measurement is what confirms the fix: kept-alive p50 should sit near the fresh-connection figure, not near 40 ms.